The window tests each set their own fixed clock day, and some also set a US English locale. Tests like the drill-grid and user-path ones fix the date but leave the locale to the machine. Typed dates in those tests could then be read differently on another system. Every window test should start from the same day and locale.

Today each test class's init() fixes Clock to 2026-06-15 at 10:00. TestKeyboard and TestDataFaults also set QLocale's default to English, United States. TestDrillGrid and TestUserPaths fix only the clock, so any date they type or parse follows whatever locale the host gives. That probably works on a US-style machine and breaks elsewhere. The duplication shows drift: the same two lines live in several files, and half the copies lack one of them.

I want one inline helper in the shared window-test header, the one that already pulls in Fixture.h and frmORXmain.h. It sets both the clock and the locale, and every init() calls it. A test-base class would also work, but the classes already include this header, and the helper is the smallest step. The header needs common/Clock.h and QLocale.

cleanup() still only calls Clock::reset(). The locale default stays set between tests. That is harmless, because every init() sets it again.

Any other test file with its own copy of these lines should switch too. A good check is to run the drill-grid and user-path tests under a non-US system locale and see that they still pass.